The catalogue store's read paths disagree about items that have no id. Per the header, items without an id all share one slot in a generation. allItems() already hides that slot from readers. The indexed queries do not: count() counts every row of the committed generation, page() lists and searches every row, and the scan lookups by UPC or other fixed columns can return the position of the id-less slot. The list total, the search results and scanning should all match what allItems() returns. Readers should never see an item without an id, while the store keeps that slot as it does now.

Today the indexed queries filter catalogue_items only by generation and whatever they match on. The WHERE fragment that page() builds starts with generation = ?1 and then adds search parts. firstPositionWhere() matches one fixed column against the value. firstUpcPosition() takes the minimum position over three sources: the item's own upc column, the catalogue_upcs side table, and a substring match in additional_upc_text. None of these checks item_id. So the single shared slot for id-less items is counted, paged and found by scans, even though allItems() leaves it out. That is the inconsistency.

The fix I want is to require item_id IS NOT NULL wherever rows of catalogue_items are read. I keep the slot in storage instead of refusing to write it. The header says id-less items share one slot, and changing the merge rules is a bigger decision than making readers agree. Adding the predicate to the base WHERE of page() means every search fragment appended after it inherits the filter. That covers both the page rows and any total computed from the same text, which probably includes the count used for paging, though I still need to check that. The catalogue_upcs branch is the awkward one, because that table has no item_id of its own. There I join back to catalogue_items on generation and position and filter on i.item_id. I can't just trust the side table, since the id-less slot may well have UPCs indexed there.

I also need to update the header: count() now returns items that have an id, and readers never see an item without one. itemAt() takes a position directly, so it needs a look to see whether a caller can reach the id-less slot through it. That is probably fine if positions only come from these filtered lookups.

A test should store a generation that has one id-less item alongside normal ones. The id-less item should carry a search-matching name, a UPC in the main column, one in catalogue_upcs, and one in additional_upc_text. The test then checks that count(), page() with and without a search, and all three UPC paths of firstUpcPosition() ignore that item, and that count() matches the size of allItems().